The ctlsim end-to-end tests carry their own helper that runs the binary through a pipe and collects its output and exit code. A near-identical helper lives in the service-process tests, and the new tolpipe-against-a-real-service test needs the same thing. I want one shared way to run a program and capture its combined output and exit status, so the copies stop drifting apart.

Today `ctlsim` in this test file runs the tool with popen, redirects stderr into stdout, reads everything in 4096-byte chunks and returns the output together with `WEXITSTATUS` of the pclose status. It applies `WEXITSTATUS` without first checking `WIFEXITED`, so a child killed by a signal would report a meaningless code. The service-process tests already have a `runCommand` that does the same reading and returns -1 when the child did not exit normally. Since the tolpipe tests are about to need this too, I'm moving that version into a support header and having every caller include it, instead of keeping a third copy.

Here `ctlsim` becomes a one-line wrapper that prefixes `CTLSIM_BINARY` and calls `runCommand`. The shared helper appends the stderr redirection itself, so callers must not add it a second time. Existing assertions, such as `--help` containing "load --controllers N", should keep passing unchanged. The only behaviour difference is that an abnormal exit now shows up as -1, which is a clearer failure. No new test is needed beyond the existing ones still passing through the shared helper.